The drop-down boxes' completion helper does too much. It filters keys for the box and for its open list itself, works out which list row counts as highlighted, and holds on to that highlight when focus leaves. It also finds the box's entry by looking the text up in the code table, so it does not share the form's own idea of the entry. Key handling should be separate from the editing it triggers, and the same for every control. The typing, backspace, stepping and list-sync edits should be callable directly, by key handlers and by tests.

Today ComboCompletion installs itself as an event filter. Its protected eventFilter sends key events to BoxKey or ListKey, checks HasHighlightedRow, and uses KeepHighlightForList to decide what a focus-out does to the list's highlight. The edits these keys lead to (Type, Backspace, Step, ShowEntryInList) are private too, so the only way to reach them is by sending real key events. The helper takes an EntryOf, a function from text (a string_view) to a row, and the form fills it with table.IndexOfCode or IndexOfCharacter. That means the helper computes the entry its own way instead of asking the form.

I plan to take all key routing out of this class. Type, Backspace, Step and ShowEntryInList become public, and the eventFilter and its helpers go. The keys will reach these edits from separate box and list key handlers. The form will also put a command-key handler on ComboBox1, ComboBox2 and their views, Edit2 and ListBox1, so every control treats commands the same way. Those handlers still need to know what "highlighted" means, so that rule becomes a public static HighlightedRow on a QAbstractItemView: the current row when it is also selected, and -1 otherwise. The entry callback becomes a plain function returning an int. The form passes CodeEntry and a new CharacterEntry, and SetCharacterEntry is rewritten to use CharacterEntry.

Some cases need care. Step's negative count moves up, and it starts from the open list's highlighted row or, failing that, from the entry. Type must treat a character beyond the BMP as one unit. The focus-out highlight behaviour that KeepHighlightForList handled now has to live in the new key handlers, and I need to check it is not lost. Tests should check that typed keys and Enter/Escape on the open list still produce the same edits and change signals. The window property test and the list prefix test can then move to shared test helpers.